Two surface tests pass even when the behaviour they are named for is broken. The bounds test never checks whether writing at x equal to the width, which is just past the right edge, spills into the first pixel of the next row. The overlap test for copying within one surface only moves a single row sideways, so a copy that walks rows top to bottom and reads rows it has already written would still pass. Both tests should fail on those faults, so regressions in pixel bounds and same-surface blits get caught.

In the bounds test, the surface is 3 by 2. It writes kRed at (3, 0) and (-1, 0), then checks only PixelAt(3, 0), which is outside the surface and reads 0 anyway. After that it writes and reads (1, 1). A SetPixel that computes y times width plus x without a column check would put the write at (3, 0) into the first pixel of row 1, probably so when the pitch equals the width. Nothing reads that pixel afterwards. So I first put a known colour, Rgb(1, 2, 3), at (0, 1), then do the out-of-range writes, then require that (0, 1) still holds that colour. A short comment will say that x == Width() counts as outside. The Create(0, 5) failure check stays as it is.

The overlap test builds a single numbered row of 6 and blits columns 0 to 4 to x = 1. That only exercises the order of pixels inside one row. A BltFast that copies rows top to bottom within the same surface can still corrupt a copy that moves down, and this test never does that. I am replacing it with a 6 by 6 surface where each pixel encodes its own position as Rgb(x, y, 200). I blit Rect{0, 0, 5, 5} to (1, 1), moving it down and right by one. Afterwards, every pixel with x > 0 and y > 0 must hold the original colour of (x−1, y−1), and row 0 and column 0 must be unchanged.

Because every colour is unique, a wrong read order shows up at the exact coordinate, and the failure message reports x and y. The call must still return kCopyOk. The new test no longer needs NumberedRow or ColumnNumber. Whether other tests still use those helpers needs a look.